When code sets the selection directly on a rich edit's engine (through Engine().SetSel or ReplaceSelection), the control ignores it. Arrow keys, typing, clicks, caret placement and scroll-to-caret still act on the old anchor and caret. Input should pick up from the selection the engine holds, so that programmatic edits and user editing stay consistent.

The view keeps its own Anchor and Caret, and Select updates both the view and the engine. A caller who goes straight to FEngine bypasses the view, so the two disagree. KeyDownNative, CharNative, MouseDownNative, UpdateCaret and ScrollCaret all read view.Anchor and view.Caret and so act on a stale position. I'll add a private helper that compares the view's normalized range (the min of Anchor and Caret, and the absolute difference) with FEngine.SelStart() and SelLength(). It returns early when they match, so a backward selection made by the keyboard keeps its direction. When they differ it adopts the engine's selection running forward from its start and resets GoalX to -1. The engine has no direction, so forward is the only sensible choice.

I'll call the helper at the entry points rather than hooking the engine. That keeps the engine unaware of views and costs two comparisons per call. In MouseDownNative it has to run after the link notification and life check. The test should select 1, then set 4..7 through the engine and press Shift+Right, expecting 4..8. It should also move to the end through the engine, replace the selection, and check that a typed character lands after the inserted text.